When a pack build is refused part-way, the source files it already read (tilesets, sprites, sounds) stay cached in the Packer. A later build can then reuse sources that were read under a different palette. Each build should start from freshly read sources, so a failed pack cannot taint the next one.

Today `Packer::build()` clears `summary_` and `sources_` at the start. It clears `tilesetFiles_`, `spriteFiles_` and `soundFiles_` only at the end, after the palette check succeeds, to give their memory back before the read-back. If anything throws in between, those caches survive. A `PackError` from "no palette", or an allocation refused against the heap limit, are both ways this happens. The next build then finds files already read and probably reuses them, although they were read with whatever palette the failed attempt had.

I'll move the three clears into a private `forgetSources()`, declared in the header, and call it at both points. At the start it drops whatever an aborted pack left behind. At the end it keeps releasing memory before the read-back. Catching and clearing at every throw site would be more fragile than always starting clean. A test should make a build fail after some sources are read, change the palette, rebuild, and check that the output reflects the new palette.